The "/settings" route still opens the generic "الإعدادات" placeholder, whose only action is the way back. Cashiers cannot reach the real settings: printers, pairing, device role. The route should open the actual settings page, which needs to be able to pick files.

Today registerAppRoutes sends "/settings" through the same working() placeholder as products, users and reports. With the settings screen now existing, I wire the route directly to it. I use a lambda that captures context and builds a SettingsScreen from the AppContext. It ignores the std::any argument, since settings needs none. The screen takes a file-dialog dependency, which I give as a shared SystemFileDialogs. Injecting it rather than opening dialogs inside the screen lets tests swap in a fake. Building a fresh instance per navigation keeps it simple. The two includes come with this.

The route tests have to move. "/settings" leaves the list of placeholder routes. It gets its own check that navigation yields a SettingsScreen. The PlaceholdersLeadBack case that used "/settings" switches to "/reports". The screen lists printers, so a graph without a printing backend must log an error and list none, not crash. A screenshot test should confirm the column fits from 400 to 1280 wide.